When a decryption has to fetch a key and something in the path is wrong, the application learns little and waits too long. If the message service is down or refuses our API key pair, the key request simply waits out automatic_query_timeout, which can be tens of seconds, before it fails. Each such failure should instead arrive within a few seconds as its own exception class, with a message that names the cause. Applications also need `linkStatus()` to read the state of the link to the message service and `setLinkListener()` to be told when it changes.

Today `requestKey` does two things. It rethrows a recent refusal remembered by the cache, then hands off to `sharer_->requestKeyOnce` with the caller's deadline. Nothing checks whether the message service can carry the request. When the service is down, or has refused our key pair, the request goes nowhere and the caller sits until the deadline, and that deadline is automatic_query_timeout. The existing exchange test already shows how slowly an unanswered request fails: it expects at least 1500 ms before the timeout error.

I don't want to shorten the query timeout. It has to stay long because a real holder may be slow to answer. The missing piece is knowledge of the link itself, so the plan works from the bottom up:

- The message `Connection` tracks a status: CONNECTED once input arrives that is not a refusal, DOWN with the last failure on a drop, and REFUSED on "bad access".
- REFUSED stays sticky across a drop. A reconnect attempt should not turn the cause back into a generic DOWN.
- `PeerLink` exposes that status with defaults of always connected and never told, so other peers keep working.
- The Kit's Impl mirrors the status under a mutex and notifies a condition variable.
- Before sending, `requestKey` calls a new `requireLink`. It waits up to a two-second grace, or less if the caller's deadline is sooner. It throws MessageServiceAccessException if the link is REFUSED and MessageServiceUnreachableException if it is still not up.

The edge cases:

- Shutdown must not leave a waiter hanging. `closed_` now flips under the link mutex and wakes the waiter.
- A throwing application listener is logged and dropped, never propagated into the message client's thread.
- The listener is copied out of the lock before it is called, so a listener that calls back into the Kit cannot deadlock.
- The two other causes need checking too. An unknown sender and an unreachable key server go through the key server path rather than the message link, but they should also fail quickly and by class. I still need to confirm that for the key-server-down case on a Kit that has never looked the sender up.

The test should cover all four causes in one scenario. Every Kit gets a limit of 30000 ms, and each failing call must return in under ten seconds, which proves we are not waiting out the timeout.

- **Unknown sender:** rewrite SENDER to a fresh uid and expect UnknownUserException, whose message starts with "The key server knows no user ~".
- **Refused key pair:** a Kit with unknown API keys should throw MessageServiceAccessException mentioning "bad access", and its `linkStatus()` should be REFUSED.
- **Message service down:** register a listener on bob, check he is CONNECTED, then stop the relay. Wait until his state is DOWN, and expect MessageServiceUnreachableException containing "Could not connect to 127.0.0.1:". That text probably comes from the connection's last failure detail, which is worth confirming. The last state the listener heard must be DOWN.
- **Recovery and key server down:** restart the relay and wait up to 20 s for CONNECTED again, then clear the listener. Finally drop the key server and have a new Kit, carol, decrypt. That should throw KeyServerUnreachableException with a message starting "The key server at https://127.0.0.1:".

Two details in the test itself. The listener fires on the client thread, so the collected statuses need a mutex. The test file needs the headers for vector, mutex and function.